The FIR decimator is slower than it should be on its hot paths. When `append` splits incoming frames into per-phase rows, it uses a strided scalar copy that does not vectorize for the common small decimation factors. The filter kernel also spends more loop overhead per multiply-add than necessary. Both paths should get faster for typical factors such as 2, 3 and 4, and the output must stay bit-for-bit the same. This matters because the decimator runs in a real-time signal path.

Right now `append` fills each phase row with `row[n] = from[n * factor_]`. Because `factor_` is a runtime member, the compiler sees a stride it cannot know ahead of time. That probably leaves a scalar gather loop. If I send the small strides through a template with the step fixed at compile time, the compiler can turn the copy into shuffles of whole vectors. So I will add a dispatcher over the stride that switches on 2, 3 and 4. Any other step falls back to the same scalar loop as today. Nothing else in `append` has to change. `count`, `row`, `from` and `held_` are computed exactly as before, and only the copy itself moves.

In the kernel template over `Lanes` and `kSums`, each tap is turned into a full vector up front with `Lanes{} + tap[q]`. The outer loop over `q` is also not unrolled, so every multiply-add pays a loop step. I will keep `h` as a plain float and let the broadcast happen where it is used. That should still broadcast when mixed with `x`, but I need to check how `h` is used in the multiply-add below, which I am not changing. I will also ask for an unroll of 4 on the `q` loop. Taps per phase may not be a multiple of 4, and the pragma handles that remainder.

Tests should show that `append` followed by filtering gives identical output for factors 2, 3, 4 and one larger factor such as 5. They should cover counts that are not multiples of the vector width, and tap counts that are not multiples of 4.